When the application shows a fatal error box, the message text is in the interface language but the OK button still shows Qt's own wording. The button should be in the interface language too, so the whole dialog reads consistently for the user.

ShowApplicationError builds a QMessageBox with the Critical icon, the application name as the title, the message and QMessageBox::Ok, then passes it to execModal. The caller already supplies the text in the interface language. The button text, though, comes from Qt's standard button translation, so it does not follow our own language setting. The project probably already keeps the interface-language wording for common dialog buttons in dialogTexts() from common/widgets/dialogtexts.h. I want to reuse its ok string rather than install a Qt translator or hard-code a word. After building the box I fetch the Ok button with box.button(QMessageBox::Ok) and set its text. That needs QPushButton included.

The tests capture every QMessageBox that passes through the modal hook. They should also record each button's text, next to the text and title they record now. The failed-listen case should expect "Ок" as the first button. The locked door-table case should expect exactly "Ok". Both probably differ because the two tests run in different interface languages.